Two database errors that users can see are still in English: the one raised when loaded data is larger than a blob field can hold, and the one raised when a field name is not found. The rest of the application speaks Chinese, so both messages should read in Chinese too.

In TBlobField::LoadFromStream the stream size is checked against MaxBlobSize. When it is larger, an EDatabaseError is raised with an English text that includes the limit in bytes. TFields::FieldByName raises an English "Field '…' not found" when FindField returns null. Every other user-facing string nearby is Chinese, such as the missing-article and used-up-id messages, so these two stand out when they reach a dialog.

I'll only translate the texts. The exception type, the condition (size greater than MaxBlobSize) and the inserted values (the limit through IntToStr, and the field name) stay the same. I'll use full-width punctuation and Chinese quotation marks around the field name, and end each message with "。" to match the other messages. Any test that matches the English wording, and any caller that parses it, probably needs a look. A test should check that loading a stream one byte over MaxBlobSize raises EDatabaseError with the Chinese text and the limit in it. It should also check that asking for an unknown field name raises EDatabaseError with that name quoted.